This test file builds its own random draw history inline: a seeded shuffle of 1–31, with five numbers and a bonus per draw. Other tests need the same kind of reproducible sample history. The generator should live in one shared place so every test gets identical data from the same count and seed.

Right now RandomHistory seeds a std::mt19937 with the given seed. For each draw number from 1 to count it fills a pool with 1 through 31 and shuffles it. It then passes the first five values as the main numbers and the sixth as the bonus to test::MakeDraw from testhistory.h. Keeping this local means any other test wanting a seeded history has to copy the loop, and the copies can drift. I'll move the generation into a shared MakeSampleHistory(count, seed) in history/samplehistory.h and have RandomHistory just wrap its result in a DrawHistory. Once that is done, the algorithm, random and testhistory.h includes are no longer used here.

The shared function must keep the exact same sequence: same engine, same pool of 31, a fresh pool per draw, the same pick order and draw numbers starting at 1. If it doesn't, these tests will see different data. A check that a fixed seed still gives the previous rows would guard against that.